Opening a very large saved list file into the list view is slow and heavy, because the whole file is loaded and built into a text document before anything is shown. We want big list files to be shown without building the whole document, with the list drawn from the file as it scrolls. Everything that works on the list view today has to keep working in both cases, whether a small list is loaded as text or a big one is shown this way. That includes checking for an empty list, the caret position, and find first / find next.

Today FindController reaches straight into the QPlainTextEdit document. The textChanged handler records the start of the cursor's selection. enterInFindBox checks document()->isEmpty(). find() calls QTextDocument::find from an int start, moves the text cursor to the hit and returns its selection start, after first rejecting a start outside the document's character count. finders() reads textCursor().selectionStart() for the "where to start" choice. Once the list view can show a big file as rows with no document behind it, every one of these reads returns the wrong answer: the document is empty, the cursor stays at zero, and find never matches. ReportController's "clear the current page?" check has the same document dependency.

I'll send all of these through the list view itself. ListTextEdit gets isEmpty(), selectionStart() and findWord(word, from), and each of them decides between the document and the row view. Patching each caller with a branch on the showing mode would scatter the rows knowledge across every controller, so I'm not doing that. Positions in rows mode are row times a stride plus column, and that can exceed int, so last_, start and find's return become qint64. The start-of-next computation drops its cast because word_.size() already fits. The range check that find() used to do now belongs inside findWord, and it has to return -1 for a miss as before so the "Finished Searching" path still fires. The rows-mode implementation still needs a look on that point. DiscOpenController switches to showListFile so big files actually take the rows path.

Tests should pin down the following. In rows mode, isEmpty is false for a non-empty list and true after clear(). selectionStart maps back to the caret row through lineNumber. Find first and find next land on successive matches across rows, and a miss returns -1. Document mode has to behave exactly as it does now.